Several dialogs each define their own copies of the same small things. The options and custom-units dialogs both carry an identical helper that returns the selected row of a list widget. The options, custom-units, add-item, search and elements dialogs each declare their own ids for static labels, and most declare their own ids for OK and Cancel, spelled differently from file to file. I want one shared definition of the standard control ids and one shared selected-row helper that every dialog uses. This keeps the dialogs consistent and stops the copies from drifting apart. Behaviour must not change.

At present the options dialog defines a file-local kStaticId of -1. It passes that to every QLabel and to the QGroupBox it creates in CreateSettings and CreateLists. Its OK and Cancel buttons use id::kOk and id::kCancel, which come from the options_id namespace. It also has an anonymous-namespace SelectedRow(const QListWidget&). That helper returns nullopt when nothing is selected, and otherwise returns the row of the first selected item as a size_t. The custom-units dialog carries the same SelectedRow word for word and its own kStaticId. The add-item dialog hardcodes kOkId = 1, kCancelId = 2 and kStaticId = -1. The search dialog keeps kStatic, kOk and kCancel in its local id namespace. The elements dialog has its own id::kStatic and takes OK from list_id::kOk.

There is no bug here, only duplication. Each copy is a place where the values could drift. A label could get a different sentinel, or an OK button could stop carrying id 1 in one dialog, and any lookup by id would then behave differently from dialog to dialog. Two identical SelectedRow copies also mean a fix to one could be missed in the other.

My plan is two small shared headers under ui/. A standard_ids header holds a standard_id namespace with kStatic, kOk and kCancel, using the values the dialogs already use: -1, 1 and 2. A list_selection header exposes SelectedRow with the same signature and behaviour as the local copies. I keep the helper in the quantora namespace so call sites in both dialogs compile unchanged once the include is there. I thought about keeping kOk and kCancel inside each dialog's own id namespace, such as options_id or list_id, and only dropping the duplicates. That still leaves the standard values spread over several namespaces. One standard_id namespace makes it clear these ids are not specific to any dialog. Dialog-specific ids, such as id::kDefaults, id::kCustomUnits, id::kCategories and id::kUnits, stay where they are.

Some cases need care. After this, options_id::kOk and kCancel may have no users left. Whether to delete them depends on what else in the project refers to them, and that still needs a look. The same goes for list_id::kOk, which the elements dialog stops using. The values must match exactly. The add-item dialog's literal 1 and 2 must equal the shared constants, or its buttons will quietly change identity. Moving SelectedRow out of an anonymous namespace could collide with another function of the same name elsewhere in quantora, so I should search for one.

The other dialogs change in the same pass. The custom-units dialog drops its kStaticId and SelectedRow and picks up both new includes. The add-item, search and elements dialogs switch to standard_id. In the search dialog I also plan to route its text conversion through a shared record_text header. Its current conversion is the one spelled out in Cp1252ToUtf8 and Utf8ToCp1252 calls.

For tests, I want SelectedRow to return nullopt on an empty selection and the correct row for a single selection. I also want a check that the ids stay at -1, 1 and 2. A smoke test that each dialog still finds its OK and Cancel buttons by standard_id::kOk and standard_id::kCancel would catch a wiring mistake.